The flat-view test for large terrain grids does not actually prove that sampling at or beyond the far edge stays in the last cell. Every sample holds the same height, so reading the wrong cell goes unnoticed. The test should fail if a query at the far edge on a 4097-resolution grid picks up height from the neighbouring row. It should also cover the far edge along both axes.

Today the test builds a 4097×4097 grid where every sample is 1000. It then queries terrain_height_normal_at along a diagonal (x, x + 150) and expects the flat height and an upward normal. The comment says res 4097 is past the float clamp's reach. Clamping to n − 1e-4 rounds to n at that magnitude, so the far edge can land one past the last column. In row-major storage that index is column 0 of the next row. Because the whole grid is uniform, that mistake still returns 1000 and the test cannot catch it. I'll set column 0 of every row to 0. A read that wraps into the next row then gives a different height and a tilted normal, and the test sees it.

Once column 0 is zero, queries at negative x or near x = 0 interpolate against those zeros and are no longer flat. So I'm dropping −1e9 and −100 and keeping x values from 4000 up through 8091.9999, 8092 and 1e9. Rather than tying z to x, I'm crossing x with separate z values of 4000, 8242 and 1e9, so each axis is probed at its edge and at the clamp. For each pair the test should assert the exact expected height and n.y == 1, and each failure message should report both coordinates. Whether the sampler itself needs a fix for this case still needs a look.